When a town's module server index points at no configured server, the module update check still reports a failure with an error message. It should instead quietly offer nothing and contact no server, the same way the data-version request behaves. A missing server should not look like a broken check.

Right now CheckUpdate resolves the base address with ModuleServerUrl from o.AfsUrl and Servers, builds the info URL from it, and fails when that URL is invalid, with the error "no module server for index N". An index with no server behind it produces an empty base. That makes the URL invalid, so a build without module servers shows up as Failed. I could special-case the index range, but ModuleServerUrl already decides which server applies, and in the test an out-of-range index of 7 still falls back to the first server. So the cleanest test is for an empty base: return the default check, which the test expects to be NoOffer with an empty Error, before any URL or temp file is touched.

The invalid-URL branch still covers a configured server string that isn't a usable address. Its message should name that base, not an index. In the test I set AfsUrl to 2, an index with no server behind it. I then expect NoOffer, an empty Error, and an unchanged request count on the fake server, so nothing is asked.